Table cells that span columns or rows cost far too much memory. Every grid position a span covers gets a whole cell object of its own on the heap. A page of about 600 KB, holding one cell that spans 1000 columns and 65534 rows, takes more than 6 GiB just to show. A covered position should cost no more than a word in its row, with no heap object of its own. We also need a memory test that holds this for the usual span shapes, so the blow-up cannot come back.

The element memory test has a few pieces. Its global operator new and delete go through Allocate and Release. These keep a running total of live heap bytes in gLiveBytes, using malloc_usable_size. BytesPerElement clears the list, parses the page, lays it out and paints it at 400 by 300. It then divides the byte growth by an element count. That answers "how many bytes per element". It cannot tell me whether a grid position owns its own heap block.

Bytes alone are not enough for this check. The fix I want is that a covered position becomes an entry in its row's cell list, and the row's own storage pays for that entry. The HostileSizesTest checks probably still see covered positions as fillers that are not IsReal. A small per-position object could still slip under a byte budget. A block count cannot be fooled that way. So I will count live blocks next to live bytes, in gLiveBlocks, raised in Allocate and lowered in Release. I will also split the measuring out of BytesPerElement into a helper, Held, that returns both deltas as a pair. BytesPerElement stays as it is and simply divides the byte half, so SmallElementsKeepLittle does not change.

An absolute budget per covered position would be fragile. The rows, the real cells and the table's width and height arrays all allocate too, and their cost has nothing to do with spans. Instead, each spanned table is measured against a plain table with the same real cells and no colspan or rowspan. The difference, divided by the number of positions the spans cover, is what the spans themselves cost. I will use three shapes, each 200 rows deep:

- One cell spanning 1000 columns and all 200 rows. It covers 1000 × 200 − 1 positions besides its own.
- Every row holding a colspan=1000 cell followed by a plain cell. Each of the 200 rows covers 999 positions.
- 1000 side-by-side cells each spanning 200 rows. They cover 1000 × 199 positions.

The test will allow at most 16 bytes and at most 0.01 blocks per covered position. A pointer-sized entry plus vector slack fits under 16 bytes. Under 0.01 blocks means about one block per hundred positions at most, which only growing arrays can reach.

Some edge cases need care. Heap counting is off under sanitizers, so the test skips unless DRAVLEN_COUNTS_HEAP is defined, as the existing memory test probably does. Held must clear the list before each parse, so the plain measurement does not count what the spanned page left behind. I will also assert that shownHeight is greater than rows, so the spanned table really lays out and paints its rows and the memory number is not the result of silently dropping them.

The production change is in the table's grid building, and that code still needs a careful look. Grid positions must keep their meaning: fillers push later cells right, and when spans meet, the span placed first keeps the position. Layout and hit testing must still find the spanning cell everywhere it covers. The other test files check exactly that grid shape, and they check where a point inside a spanning cell is found after scrolling.